The rank-selection helpers in the 16-lane counter code run once per pixel, and they are slower than they need to be. Which prefix sum lies below the target changes from pixel to pixel, so the chained conditional selects probably become mispredicting branches. pick16 also copies four words when only three are needed and then loops to choose one. I want these helpers and group_rank to compile to branch-free code that is reliably inlined, with exactly the same results. This is a hot path, and its cost shows directly in overall throughput.

Today pick and pick16 share one pattern. They count how many of three rising sums are at most t, and they take off the largest such sum with a nested ternary keyed on that count. pick reads its sums from 16-bit lanes of a prefix word. pick16 builds its sums by multiplying each of the first three words by kLanes and shifting by 48. pick16 memcpys four uint64_t words up front and then walks a four-step loop to select w[j]. The count differs per pixel, so the compiler may well emit a branch chain for the ternary, and that branch mispredicts often. The helpers are plain inline, which is only a hint, and group_rank is an ordinary member function, so none of them is certain to be folded into the per-pixel loop.

I will factor the selection into one masked helper. Each comparison becomes an all-ones or all-zero mask by negating the bool cast to Index. The count k is minus the sum of the masks. The chosen sum is blended in order s0, s1, s2, each later mask overriding the earlier result. The sums rise, so the last sum still at most t is the largest, and when none qualifies the result is 0. That matches the ternary for k equal to 0, 1, 2 and 3. The sums are at most 16-bit lane totals, so this relies on Index being a signed or unsigned integer where negating 1 gives all ones. That holds for either kind.

In pick16 I can drop the four-word copy and the selection loop. I memcpy only the three words that feed s0 to s2, and after j is known I load the chosen word straight from c + 4*j. j is never above 3, so that read stays within the 16 counters. The function already assumes 16 counters at c, so no new bound is added.

I will mark pick, pick16, the new helper and group_rank MV_INLINE. I still need to check that the macro is defined before this namespace and that it forces inlining on every compiler we support. A test should compare pick16 against a simple linear scan over random counter sets. It should include t just below each group boundary and exactly at it, groups of all-zero counters, and t in the last bin. That pins down the masked blend and the direct load of word j.